The spin edit cannot keep several ordinary control properties on a designed form. Border style, background colour, font, size constraints, popup menu, ParentShowHint, drag mode, drag cursor and the four drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) are not saved or loaded. A form that sets them comes back with defaults and loses its drag handlers. The control also has no background colour of its own that shows on its edit. All of these should round-trip with the usual defaults, and a chosen colour should survive the window being created again. The button edit needs the same fix.

TKsgSpinEdit publishes a fixed set of properties, among them Ctl3D, EditAlign and EditorEnabled. It leaves out the control properties a designed form expects: BorderStyle, Color, Font, Constraints, PopupMenu, ParentShowHint, DragMode, DragCursor and the four drag events. When a form is saved, those values are never written, and when it is read back the settings and handlers are gone. The class already has SetBorderStyle, which lays the edit out again through SetEditRect. So border style is only missing from the published list. The header comment still says BorderStyle is not covered and that the bsNone rows do not arise. That comment has to go, since the border style becomes a real, streamed property.

Colour is different. The spin edit has no Color accessor of its own, so I need something that actually paints. I'll add FColor, defaulting to clWindow, with Color and SetColor. An ApplyColor routine takes the window's QLineEdit, if one exists, and sets QPalette::Base from ColorToRGB(FColor). Because ColorToRGB gives red in the low byte, green next and blue above, the QColor is built from those bytes in that order. Going through ColorToRGB also turns system colours such as clWindow into real values.

The edit can be destroyed and recreated, and a colour set before there is any window has nowhere to go yet. So CreateWnd must apply the colour again each time. Today it calls TCustomMaskEdit::CreateWnd and runs SetEditRect only if the component is still alive. I'll turn that into an early return when it is not alive, then call ApplyColor and then SetEditRect. That way a component freed during window creation is never touched. ApplyColor on its own also checks for a missing line edit, so SetColor is harmless before the window exists.

Publishing BorderStyle as an Enum needs names for TFormBorderStyle. Those names are currently declared with TF_ENUM_NAMES inside the date-time picker's source. Declaring them a second time in the spin edit's file would clash, so they move into a shared BorderStyleNames.h that both that file and this one include. The file-local helper TimePart also gets a more specific name, SpinTimePart. Probably this is so it cannot collide with a same-named helper if files are built together; it still needs a check whether one really exists. Its behaviour and its use in StepDate stay the same.

TKsgEditBtn has the same gaps, so it gets the same treatment. That means an FColor member, SetColor and ApplyColor, the colour reapplied in CreateWnd, and an identical block of published properties. It also needs its own SetBorderStyle that calls the inherited setter and then SetEditRect, so the button is placed again when the border changes. The defaults I publish are bsSingle, clWindow, ParentShowHint true, dmManual and crDrag. These should match what the constructors set, so untouched controls write nothing extra.

Tests should pin several things. Each new property should write and read back with a non-default value on both controls, and the drag events should stay attached. A colour set before the window exists should show as the edit's base colour once it is shown, and it should still be there after the window is recreated. Setting bsNone should change the layout of the buttons and the text area rather than being ignored. At default values, nothing extra should be streamed.